The GUI tests fail when run under a Wayland session, especially a headless compositor without a seat. The form is shown but never reported active, so the test setup times out. The suite should run reliably under offscreen, X11 and Wayland alike, without depending on a window manager handing out focus.

Right now the test base class shows the form and then requires QTest::qWaitForWindowActive to succeed. After a message box closes, reactivate calls activateWindow and waits the same way. Under offscreen this mostly works, but a headless Wayland compositor with no seat may never give focus to a client. Activation is then never granted, and every test dies in setup. Exposure is something the compositor does grant, so I'll wait for qWaitForWindowExposed instead. Activation becomes a separate step.

That step is a single helper, activate. It asks politely with activateWindow, then waits briefly with qWaitFor on isActiveWindow. If the platform still refuses, it forces the issue with QApplication::setActiveWindow, and the widget-level focus logic the tests check works the same from then on. The final QVERIFY still pins that the form really is active. reactivate stays as a thin alias, so existing tests after message boxes keep reading naturally. The clipboard and title-bar tests need their own Wayland handling elsewhere.